Fetching a large mailbox over TLS from the first byte can crash the client. One example is a listing of a few thousand messages. On a TLS connection, data from the server that arrives while the client is sending gets handed to the session engine from inside the send. The engine answers every arrival with another write, so a server that keeps sending drives the calls deeper and deeper until the stack runs out. Arrivals during a send should reach the engine only from the event loop, so that the nesting depth stays at one however much the server sends.

Right now TcpTransport::Send writes the bytes and then calls flush at once, so the server can answer what it has received without waiting for the next turn of the event loop. The readyRead handler in Watch emits DataArrived with everything the socket has read. A plain TCP socket doesn't read during flush, but a TLS socket does, and it reports what it read straight away. So readyRead fires inside flush, the engine gets DataArrived while it is still inside its own Send, and it replies with another Send. If the server keeps a steady stream going, each level of nesting opens the next. A long listing over TLS is enough to exhaust the stack.

One fix would be to drop the immediate flush and let the event loop push the data out. The comment on Send says why that flush is there: the server can only answer what it has received, and putting the write off would slow every round trip. I'd rather keep the flush and guard it. A sending_ flag goes up for the duration of flush. If readyRead fires while the flag is up, it records that data arrived and returns without reading. After flush, if something arrived, I queue a call on the event loop that reads whatever is available and emits DataArrived. Queuing one delivery per send, rather than doing the read inside the guard, keeps the engine's view ordered and never reentrant.

There are some edge cases. The socket may be replaced or destroyed before the queued call runs, so the lambda captures the socket pointer as it was and checks that it is still valid and has bytes available. It does nothing when the buffer has already been drained. readyRead isn't re-emitted for data that was already buffered, so without this queued read the arrivals would stall. The arrivedWhileSending_ flag is reset before queuing. The error and disconnect paths of the socket stay as they are.

The test needs a real TLS peer. I'll use a QSslServer with the test CA's signed certificate and EC key, and temporarily make the default SSL configuration trust that CA, restoring the original afterwards. Once the server has a connection it writes 16 MiB in 4096-byte pieces without pausing. The client handler counts the bytes, tracks the nesting depth, and sends NOOP on every arrival the way the engine does. The test checks that there were no failures or certificate rejections, that all bytes came through, and that the deepest nesting was exactly 1. The long timeout allows for slow machines.

Alongside this, the benchmark program learns a --tls mode with a CA file, so a listing over implicit TLS can be timed against the same listing in the clear. That depends on the same test-certificate helper the test uses.